Every self tail call in a compiled body copies the procedure value and then moves it back into the loop's slot, even though the loop is already running that closure. Tight self-recursive loops should skip this per-iteration work, and the callee must still stay the closure that was already chosen, even when an operand rebinds the function's name.

Today, a tail call from the body's own frame in `call_node` copies `*op` into a local `procedure`. `refill` then evaluates the operands, takes the closure from it and moves it into `run.next`. When `run.refilled` is set, `run_loop` moves that back into its own `procedure`. When the callee is the closure already running (`run.closure`), this is a reference-count round trip for nothing. I'll make `refill` take the `Closure` directly plus an optional `Value*`. It gets null for the self case, and `run.next` stays nil. `run_loop` then keeps its `procedure` when `run.next` is nil. A borrowed reference is enough because the loop holds the running closure for the whole iteration.

The edge case is the branch that builds a fresh frame instead of reusing the old one. Then `run.refilled` is probably still false, so the loop needs a real value in `run.next`. There I share a new reference to the closure, which means a `const_cast`. The other tail path still copies `*op` and passes its address. Operands are evaluated after the operator is resolved, so an operand that does `set!` on the function's name must not change the callee. A test should pin this down: a self-recursive `f` that rebinds `f` inside its argument gives `(new 1)` for `(f 3)`.